A report line carries the link-back verdict as two loose strings, a name and an evidence text. They can fall out of step, and the typed verdict that the run already holds is thrown away. The report should carry the verdict itself. The CSV export and the refused-URLs view should still show the verdict's name and the deciding link's markup, and both should stay empty when nothing was proved.

Right now RunReport::Line holds linkBack and linkBackEvidence as plain QStrings, and toCsv passes both through field() as the last two columns. UrlOutcome is moving to an optional LinkBackVerdict, so the report line should hold std::optional<LinkBackVerdict> as well. That keeps kind, evidence and final address together instead of flattening them early. Anything that prints a line then has to turn the verdict into text itself. I pick that over keeping the strings beside the optional, because keeping both brings back the risk of them disagreeing.

In toCsv I take LinkBackVerdict::name(kind) and the evidence when the optional is set, and empty strings otherwise. The header and the column order stay the same. RefusedUrlsModel needs the same handling for its LinkBack column and its tooltip, and the tooltip should still appear only when the evidence is non-empty. A test should check that the CSV gives two empty trailing fields when there is no verdict. It should also check that with a verdict the row gets the name and the quoted evidence.